On the complete fertilization form's supply block, when a planted formula is sized on phosphorus but there is no planting need for N or K2O, the supplied line reads "0 %". That happens when there is no N need at all, when all the N is broadcast, or when there is no K2O need. Meanwhile the formula still brings real kg/ha of that nutrient. The line should instead state how much the formula brings, in kg/ha. The red adjustment line should still appear where a finite share can be suggested.

Today `getQtdFormuladoPlantio` computes the N and K2O shares as the nutrient brought times 100 over the planting need, wrapped in `finitoOuZero`. When the planting need is zero, that division is infinite or undefined and is flattened to 0. `blocoSuprimento` then prints "Nitrogenio suprido: 0 %" or "Potassio suprido: 0 %". Take 4-14-8 with 55.02 kg/ha of P2O5: that is 393 kg/ha of product, bringing 15.72 kg/ha of N and 31.44 of K2O. Yet the line reports none at all, which tells the grower the opposite of the truth. The root cause is that "no share to compute" and "a share of zero" are collapsed into the same number.

I want that distinction kept in the model rather than guessed at in the widget. The dose's N and K percentages become optional: empty when the planting need is not positive or not finite, and a finite share otherwise. The dose also carries the kg/ha of N and K2O the formula brings. A NaN sentinel would work, but it leaks into every comparison silently. Recomputing in the UI would duplicate the sizing formula. Existing API tests then read the shares through `.value()`, and the no-N case checks that the share is empty and that the N brought is 571.43 × 0.04.

In `blocoSuprimento`, one small helper formats either the whole-percent share or the kg/ha brought with one decimal. The red-line condition also has to change. Today N uses the truncated whole percent against 98.9/101.1, and K uses 99/101, gated on the adjustment being finite. With no share, the condition becomes "something is brought", still gated on a finite adjustment. The adjustment is the amount brought over the total need. So "all the N broadcast" (need 40, share 0) still gets a red line suggesting 39,3 %. That is right, because some N now goes on at planting. "No N need" has an infinite adjustment and shows no red line.

Edge cases to pin down: a formula with no K2O grade and no K2O need should say "0 kg/ha" with no red line. An ordinary need that the formula meets exactly (15.72 N and 31.44 K2O) must still read "100 %" on both lines with no red lines. The case in `WhatTheFormulaSupplies` with zero needs that expected "0" percent no longer holds, since that line now shows kg/ha. I drop it there and cover the zero-need situations in a dedicated test.

The new widget test runs the five situations through `blocoSuprimento` directly. For each, it checks the total line "393 kg/ha", the exact text of both supplied lines, and whether each of `ajusteNitrogenio`/`ajustePotassio` exists. Where one exists, it checks that its text carries the expected share. A matching API test checks which percentages are empty and their values.

When a screenshot directory is configured, I also open the real form for soybean with P2O5 to correct and no N need. I assert the N line reads "Nitrogenio suprido: 15,7 kg/ha", scroll to the bottom, and save Portuguese and English shots. That gives a visual check of both localizations. The English unit and label strings probably need a quick look for the kg/ha wording.